The controller's project state is public and writable: the track list, the selected tracks, the cursor, the selection bounds, the markers and the selected marker. Any caller can change them directly and skip the undo step and the bookkeeping. Outside code should be able to read this state but not assign it.

Today the state is plain public members, so any UI code or test can write them. That covers audioTrackArray, timelineTrackArray, currentTimelineTime, selectedTimelineStartTime and selectedTimelineEndTime, plus markArray and selectedMarkItem. A direct write skips recordInverse and the follow-up updates, so the undo history and the selection can fall out of step with the tracks. I am moving these into private members with a trailing underscore. Outside code reads them through const getters. It changes them only through a few named setters, such as replacing the tracks or markers whole without an undo step, setting the selected tracks or marker, and sorting the markers.

Inside the controller nothing about the behaviour changes; every use just switches to the underscored member. In placeConvertedFile that covers adding tracks until there is one per channel, making the new tracks the selection when the project had none, and copying the track list before the loop. All the other controller source files need the same rename. Every outside reader probably needs to call the getters, and outside writers need the setters. A test should check that an import into an empty project still selects the new tracks. It should also check that undo of a track-array change still restores both the tracks and the selection.